When the find commands locate a match in the main text area, the caret jumps to it, but nothing marks which characters matched. If the match lies outside the visible area, the view scrolls only enough to bring the caret onto the very edge, often the last row, so it is hard to spot. Found text should stand out in colours that suit the active colour scheme and stay readable on either background. Marking a match must not select it, so copying and typing behave as before. The mark should go away once the user edits or moves the caret.

Today TextArea::setCaretIndex turns a character index, counted against text() with its "\r\n" line ends, into a QTextCursor. It does this through m_lineStarts and the block, rebuilding first when m_stale is set, then calls setTextCursor and ensureCursorVisible. ensureCursorVisible does the minimum scroll, so a far jump ends with the caret on the edge row. The fix is to check, before moving, whether the target cursorRect already lies inside viewport()->rect(). When it does not, I also call centerCursor, and a caret that is already on screen stays where it is.

For the highlight, I split the index-to-cursor mapping out of setCaretIndex into a const cursorAt, so I can build a cursor that runs from index to index + length. I could use the real selection, but then Ctrl+C or typing would act on the match, which is not wanted. So I keep the cursor in m_match and show it through setExtraSelections with stored text and background colours. Form1's colour presets will supply a matchText and a matchBackground for each scheme, through a setter that repaints at once, so switching schemes while a match is shown updates it. clearMatch drops the mark. I hook it to contentsChanged, next to setting m_stale, and to cursorPositionChanged. One ordering matters here: in showMatch I must call setCaretIndex before I set m_match, because the cursor move fires cursorPositionChanged and would wipe a mark set earlier. clearMatch returns early when nothing is marked, so needless repaints are avoided.

Tests should cover several cases. A match below the viewport ends up centred rather than on the last row. An on-screen target does not scroll. showMatch sets the expected extra selection and leaves textCursor() with no selection. Editing or moving the caret clears the mark. Changing the colours restyles the mark that is already shown.